The command window fills its first tab with the welcome text only while it is being attached. The desktop cannot show that text again later, for example after settings are read. It also has no way to report the result of a run it starts itself, such as a batch file or start request, the way the window's own run action does. Both should be reachable from outside and should behave like the existing ones.

Today Attach creates the first tab only when there are no tabs. It writes the session's WelcomeText into that tab and clears the modified flag, all inline. RunSelection shows its own result inline: a run-time error goes through ShowRunTimeError, any other failure goes to the message panel via FailureDisplayText, and SyncSwitches follows. The desktop now reads settings and runs batch files and start requests, and it needs both behaviours without copying them. So I am pulling each one into a public method on tCommandWindow: ShowWelcomeText and ShowRunResult.

ShowWelcomeText must not overwrite the user's work. It returns when there is no session, when there is no first tab, when that tab holds a file (HasFile), or when its document is modified. ShowRunResult keeps SyncSwitches, but focus and processEvents stay in RunSelection. The header only needs a forward declaration of tOutermostRunResult. Tests should pin two things. A modified or file-backed first tab keeps its text. A failed run puts its text in the message panel.